In our table-driven tests, a fatal assertion in one case ends the whole test. In the picture-decoding test that checks errors from a background decode, if one row fails its first check, every later row and the abandoned-picture check after the loop never run. We want each row checked on its own, so one bad row doesn't hide the state of the others. The same applies to our other case-table tests.

Today the loop in FailsWithTheErrorOfADecodeOnTheSpot runs each case inline under a SCOPED_TRACE. It computes the expected message with SyncError, then does ASSERT_NE(expected, "no error"). It loads a TPicture, catches the runtime_error and compares its text, and checks started against failsAtStart and that Graphic() is null. ASSERT_* in gtest returns from the enclosing function, which here is the TEST body. So one row whose synchronous decode unexpectedly succeeds aborts every remaining row, and the later check that an abandoned TPicture's worker keeps its own bytes also never runs.

I'll move each row's body into a lambda and hand it to a small shared helper, CheckRow. An ASSERT then returns only from that row. Writing `if (HasFatalFailure()) continue;` around the body would not help, because the ASSERT has already left the test by then. The lambda captures by reference, so c and the locals behave as before, and SCOPED_TRACE stays outside the lambda so failures are still tagged with c.what. The same wrapping goes into the other case tables: page-folder, absurd-size headers, PCI cards, option popups and sheet jumpers. In the page-folder test, per-row teardown such as TearDown() stays outside the lambda so it still runs after a failed row. To confirm the fix, I'd make one row fail deliberately and check that later rows still report.